The fault simulator can drop, delay, truncate or scramble replies. It cannot spoil a single data byte or answer with another RS485 device's ID, so these line faults go untested. Add both as named faults, usable from the command line as "damaged" and "other-id", so the tools can be shown to refuse such replies.

Today the Fault enum in this header stops at Garbage, and FaultName and ParseFault only know the six existing names. Garbage replaces every byte, so a reader rejects it easily. Nothing models the subtler cases: a reply whose shape is right but with one data byte spoiled and the RS485 checksum left unchanged, or a well-formed reply from the wrong device ID. Those are exactly the cases where a careless reader accepts a bad value, for example auto-detect finding the controller at an ID it does not have.

I am adding Damaged and OtherId to the enum, with comments that say what each means on each wire. On RS232 a damaged reply has a data character that is no longer a hex digit. OtherId does nothing on RS232, because those replies carry no ID. FaultName and ParseFault need the two new names. The shaping code has to guard short replies. The fault tests should pin that every command either succeeds or fails with its usual message under both faults, within its time bound.